The measurement helpers reach straight into the core object's public fields for the view, the message service, the client window, the parameter list, the calibration record, the instrument link and the sequence list. This couples every helper to how the core stores these parts, and it hides which of them may be absent. The calibration run in this file is one such helper. I want it to reach these parts only through the core's own interface. Optional parts must still be checked before use, and the view must be treated as always present. Behaviour must stay exactly the same.

In this file, TMeasureRun::CmCalibration, StopCalibration and LeaveCalibrationScreen use the core's members directly. They call Core.View-> with no null check for DropNotes, SetHourGlass, SetCurrentFactor, ClearMeasureScreen, CopyScreen, PlaceParamList, ShowListScrollBar and UpdateTableTitle. Core.Messages, Core.Client and Core.ParamList are tested before each use. So the code already assumes two different contracts. The view is always there. The others may be missing, for example when there is no message sink, no client window or no parameter list.

The need is encapsulation of TMeasureCore. While helpers such as TMeasureRun and TTrialSlots read raw fields, the core cannot change how it holds its collaborators. Nothing states the two contracts either. I plan to go through accessors that make the contracts visible in their types. GetView() returns a reference, because every caller already dereferences the view without checking. GetMessages(), GetClient() and GetParamList() return pointers, because callers check them. A reference for the optional parts would lie about them. A pointer for the view would invite pointless null checks, or suggest checks that are missing.

Another option is to make the helpers friends of the core, or to keep the fields public and just document them. Both leave the coupling in place. I also considered holding the view in each helper. That would duplicate state, which can go stale if the core replaces its view. Accessors keep the core as the single owner. For the same reason the other parts of this change give the core more of its interface. Core.Link() replaces core.InstrumentLink in TMeasureRun's constructor. CalibrationRecord() replaces Core.Record. ResetMadeSequences() replaces TTrialSlots walking Core.Sequences and resetting each non-null entry. The core now owns that loop, so the slots no longer need to know the storage is a container of unique_ptr.

The edge cases are the optional parts. Every existing guard has to survive the conversion. In CmCalibration, a settings problem with no message service must still return silently. The final WM_SHOW_CHILD_WINDOW is still sent only when a client exists. In StopCalibration, ChangeFont and FillCalibList still run only when a parameter list exists. calibrationconstants::Calculate still runs either way, and SetCalibParams still runs only inside the list guard. Order matters too. The hourglass is set before the buffer allocation and cleared at the end, and the view calls must stay in the same sequence. Calling the accessor twice, once in the test and once in the call, is fine if the accessors simply return the stored pointer. I should confirm that they do no work.

Beyond this file, every other user of these fields has to switch over, or the fields cannot be made private. CalculateZero and CmZero, CmStart, CmDoStart, CmReady, WaitedTooLongForTheBreath, and TTrialSlots' AllocateBuffers, Send and AllocateSpiroBuffer all use them. The rest of the project still needs a search for leftover direct uses before the members are hidden. After that, the compiler is the best check.

For tests, behaviour should be pinned rather than structure. CmCalibration with a nonzero SettingsProblem should show the stop message when a message service exists, and should return without touching the view when none does. A full calibration start and stop with no client and no parameter list should run without faults and still leave the zoom level and measure screen as before. LeaveCalibrationScreen should restore SavedZoomLevel and set MeasureScreen to 1 whether or not a parameter list exists.